Every window writes its preview page to one fixed file, "header.html", in the program's folder. When that folder is read-only, the file goes to the per-user data folder instead. So two windows of the same process, or two runs, write over each other's preview. The program also leaves files beside its own binary that nothing ever cleans up. I want each window's preview page to live in a folder of that window's own, inside its scratch folder. It must not touch the program folder. The folder must go away when the window closes, but never while a preview is still writing into it.

Today the constructor calls ChoosePreviewPage once. That function picks GetAppPath(), or AppLocalDataLocation when the program folder is not writable, and stores the path to "header.html" in previewPage_. OnNMClickList1 then copies that string into the worker. Every window resolves to the same path, so windows clash. The file is also never removed, and an older build's file in the program folder gets rewritten.

I'll replace the fixed string with a shared selection::PrivateFolder created under state_->tempFilePath. PreviewPagePath becomes non-const and lazy. It calls EnsureScratchFolder first, then makes a new folder in three cases: when there is none yet, when its Parent() no longer matches the current scratch folder, or when it no longer Exists(). If the folder's Path() is empty it returns empty. I'm not keeping a single fixed path inside the scratch folder. The scratch folder can change when another database is chosen, and a path captured once would go stale.

The worker also needs the shared_ptr to the folder, not just the page string. Then a preview that is still writing keeps its folder alive after the window, or its reference, has been dropped. The folder disappears only when the last holder lets go. Recreating the folder on a scratch change leaves an old worker writing into the old folder until it finishes, and that is acceptable. The header has to drop previewPage_ and ChoosePreviewPage and include private_folder.h.

For the tests, I'm adding a workersIdle signal, posted through the bridge from the WorkerCount's idle callback. The signal is emitted only if RunningWorkers() is zero when the post runs, so a caller can wait for true quiet.

The test should open two windows on the same database. It checks three things about each window's page: it starts with that window's scratch path, it is not under GetAppPath(), and it contains the previewed contact. The two pages must differ. Any existing program-folder header.html must keep its modification time. Finally, destroying one window must remove its folder and leave the other window's page in place.